With the WebKit browser, updating the editing toolbar after every selection change is slow and jumpy. Each thing the bar needs is its own trip into the page: the document, each command's state, each ancestor of the selection. Every trip waits on the main loop and lets other handlers run. The page should be able to send the selection's state along with its event, or hand it all back in one call. That state must never be trusted once something may have changed the page since. Otherwise the bar would show stale fonts, links or states.

Right now `WebKitBrowser::call` builds a JSON request and runs the dispatch script in the isolated world. It then spins `g_main_context_iteration` until either the callback sets `done` or a timeout source sets `timedOut`. That needs its own `onCallTimeout`, a `deleteHolder` and a `g_source_remove` on the normal path. `readAnswer` understands only a plain value, an element or a range, so any other object from the page is lost. `get_Document` always asks the page for its token, even while an event from that very page is being delivered. Events carry their token, tag and sink, but nothing about the selection.

That is why a toolbar refresh costs so many round trips. Each query command, each parent step and even finding the document goes out separately, and each one pumps the main loop. I want two things. The page should attach a "snap" object to its event messages. There should also be one "snapshot" call for when that is missing or does not cover the commands asked for. Both need `readAnswer` to read arrays into `items` and plain objects into `fields`, recursively. Objects with a "range" property keep their current meaning. I'll add a helper for records and arrays that walks indices up to "length" and enumerates property names. It must unref every sub-value and free the name list.

The hard part is staleness. A snapshot is only true while no call has changed the page since it was sent. I'll count page-changing calls and store that count on the event when it is delivered. `eventSnapshot` returns the snapshot only if the event's token matches and the count is unchanged. I classify ops by a list of read-only ones rather than a list of changing ones. An op I forget to list then counts as a change, which costs a round trip rather than giving a wrong answer. There is a subtle case with a change whose call is still waiting on the loop. An event delivered inside that wait records the already-bumped count, yet the change has not reached the page. So I also keep an in-flight counter and refuse snapshots while it is above zero. A scope guard decrements it, so every exit path from `call` keeps it balanced.

For `get_Document`, the innermost event on the stack names the page that sent it. Unless a navigation was requested or a load is running, that page is still the one shown. So I can build the document from that token with no call. Once either flag is set, the normal "token" call is needed again.

The wait itself I'll hand to `loop::pumpUntil` with the done predicate and `m_timeout`. The removes the hand-made timer, its holder and the `timedOut` flag. I still need to check what its two duration arguments mean, and whether passing `m_timeout` for both gives the limit I intend. I'll also count calls, so tests can see how many round trips an action took. The header needs the new `Answer` members, the event's snapshot and delivery count, and the counters. The editing script must send "snap" and answer "snapshot", "saveSelection" and "restoreSelection"; that still needs a look.

Tests should cover several cases. Nested arrays and records should come out of `readAnswer` intact. A snapshot should stop being returned after any non-reading call, and also while such a call is still waiting. A read-only call must not invalidate it, and a token mismatch must yield null. The call count should show that a toolbar refresh served from an event makes no calls. `get_Document` during delivery should make no call, but should fall back to one once a navigation has begun.